Writing a record set can quietly store NULL, which means "missing", for a value that was actually given. A digital signal's flags come back from a read as booleans, but writing them again does not keep them. A NaN, or a value that cannot be expressed in its signal's unit, also ends up as NULL. The layer should either store a value exactly as given, in its signal's unit, or refuse the write. It should never silently turn a value into a gap. This applies to single and bulk writes alike.

Today `writeValues` looks up each pair's signal in `mapping.signalMap` and asks the pair for its value in that signal's unit. If the signal is unknown, it uses the pair's own unit. Whatever comes back is written, and an invalid result becomes a NULL double. `valueColumnsOf` only checks that each signal has a mapped column and is not used twice. It never looks at the values themselves. A flag carries the `BOOLEAN` unit, and its digital signal names no real unit. Converting the flag into the signal's unit is probably what loses it. A NaN gets through the check and lands in the database as NULL, which reads back as "no value".

I want one place that computes what a column will hold, a `columnValue` helper, so the check and the write cannot drift apart. An empty pair gives an invalid QVariant, which is still written as NULL on purpose. A `BOOLEAN` pair skips unit conversion entirely and becomes 1.0 or 0.0. Everything else keeps the existing rule of using the mapped signal's unit, or the pair's own unit as the fallback. `valueColumnsOf` then refuses the whole record set when the computed value is valid but NaN, and logs the recording id and the signal. I am guessing that a conversion between incompatible units, such as a pressure given in degrees, yields NaN and so is caught by the same check. The test should confirm that.

The test should run both the single and the bulk path. Digital on and off should land in the column as 1.0 and 0.0, not NULL, and should read back as the same booleans. A pressure given in degrees and a NaN in millibar should both be refused, leaving the recording empty. The helper also needs a declaration in the header.